Saving a file through a symbolic link does not behave like a plain write when the link dangles. If the link points to a file that does not exist yet, the save replaces the link itself with an ordinary file and never creates the target. A link whose folder is missing, or links that loop, should simply fail and leave every link untouched. The wanted behaviour is that a dangling link into an existing folder gets its target created and stays a link, and chains of links are followed correctly. Broken cases should fail with a clear error and create no file.

Right now `ResolveLink` does an `lstat` on the path and returns the path unchanged unless it is a link. For a link it calls `realpath`. When the link dangles, `realpath` returns null, so the function falls back to the link's own path. `Open` then sets `target_` to the link, and the atomic rename over that name turns the link into a regular file. Links that loop meet the same fallback. Errors from resolution never reach the caller, because the function only returns a string.

I will follow the links by hand. The loop `lstat`s the current name, stops at the first name that is not a link, and `readlink`s it otherwise. A relative target is joined to the folder of the link that holds it, not the folder of the first link, so chains like `existing-folder/hop.tdw -> ../real.tdw` land in the right place. A missing final target counts as the end of the walk, because that is the file a plain write would create. If its folder is missing, I don't special-case it: making the temporary file there will fail on its own. After 40 hops I stop with ELOOP, which also catches self-links and pairs that point at each other. A readlink error returns errno. An empty target becomes ENOENT, and a result that fills the whole buffer becomes ENAMETOOLONG. The buffer is one byte larger than PATH_MAX, so truncation can be detected. The function now returns a bool and sets an out-parameter, and `Open` reports failures through `Fail("follow link", ...)`. The `<cstdlib>` include was only there for `realpath`, so it goes.

Tests should cover several cases. A dangling link into an existing folder creates the target, the link survives, and no stray temp file is left beside it. A link into a missing folder fails, leaves the link as it was, and reports an error. A relative chain resolves each hop from its own folder. Loops and self-links fail with strerror(ELOOP) in the message. At the project-save level, the failures should behave like a full disk: one error message, and the old path, the modified mark and the title star all kept.